The XM loader and the XM saver each carry their own copy of the same pieces: an error-and-return macro, the file-format size constants, and a struct for an envelope in file form. The copies already differ in naming and layout. Loading a whole file into memory is also written twice, once in the loader and once in the pack tool, with different size limits and error handling. I want each of these defined once and shared, so the two XM directions cannot drift apart and every caller reads files the same way. Behaviour and error reporting should stay as they are.

Today the loader defines XMFAIL and the saver defines SAVEFAIL. Both have the same body: report through QVXERROR, then return the code. Each file also has its own enum of XM sizes. The loader calls the pattern header minimum XM_MIN_PATTERN_HEADER and the saver calls it XM_PATTERN_HEADER, and both are 9. XM_ENV_FILE_POINTS and XM_NOTES_IN_FILE appear in both. The envelope types differ too. The loader's XMEnvForm holds only type, count, sustain and loop indices, with the points kept in separate arrays in XMInstrumentRest. The saver's EnvFile keeps the twelve points inside the struct. I'll move the macro, the enums and a single envelope struct into an internal XM header that both files include, using one name per constant. For the pattern header that means XM_PATTERN_HEADER.

For the envelope I'll take the saver's layout, with the points inside, and call it XMEnvelopeFile. Then shapeEnvelope needs only the struct and drops its separate filePoints parameter, and XMInstrumentRest loses volPoints and panPoints. readInstrumentRest reads straight into vol.points and pan.points. The public qvxEnvelopeFromXM keeps its signature, so it has to build the struct and memcpy the caller's points in. The copy is sizeof(e.points), a full twelve points whatever nFilePoints is. shapeEnvelope already reads filePoints[k - 1] for k up to XM_ENV_FILE_POINTS, so callers must already supply a full table and nothing new is asked of them. repairEnvelope only touches the counts, so changing its parameter type is mechanical.

The loader includes qsavexm.h, probably only for something the shared header now covers. I'll drop that include and check that nothing else in the loader needed it. On the saver side, every SAVEFAIL becomes XMFAIL and a few calls get reflowed. The two macro comments described the same behaviour from each side, so one comment on the shared macro will do.

Whole-file reading is the other duplicate. The loader's readWholeFile grows a vtMalloc buffer by doubling from 64 KiB. It refuses with EFBIG once cap > UINT32_MAX / 2, returns errno or EIO on ferror, and returns a size_t that qvxLoadXMFile then casts to uint32_t. The pack tool instead appends into a std::vector and checks size > UINT32_MAX itself. I'll move the loader's loop into the stream module as vtFileReadAll. It hands back a uint32_t size so nobody casts, clears *data and *size at the start, and sets errno = 0 itself, so the caller's errno = 0 goes away. The pack tool's readWholeFile becomes a thin wrapper: EFBIG maps to VTERR_BOUNDS, ENOMEM to VTERR_MALLOC, any other failure to VTERR_FREAD. cmdCreate then owns a vtMalloc buffer and must vtFree it after vtPackWriterAdd. I also need to free it on the path that breaks out after a read error, where data should still be null.

The edge cases are an empty file, which should give size 0 and a buffer the caller still frees, and a file exactly at a power-of-two size. The growth check fires whenever n == cap, so the limit sits at about half of what the old vector path allowed. I'll carry the loader's limit over as is rather than change it here. While in the stream module, the LE/BE readers for resources and FILE* repeat the same byte shuffling. A small readValue template over getLE16 and friends removes that without changing results.

Tests should pin down that loading existing XM files gives identical modules, that qvxEnvelopeFromXM output is unchanged for enabled and disabled envelopes and for repaired counts, and that a pattern header length below 9 is still rejected. A save-then-load round trip should still match. For the pack tool, creating an archive from ordinary files should produce the same archive as before, and a missing input should still report an error.